When a food is picked from the search results and copied (logged to a meal, added as a recipe ingredient, remembered as a frequent food, assigned over another food, or kept as a user food), the copy can come out without the food's serving units and without its recipe. Only a few places remember to reach the stored food behind the hit. Every copy made from a search hit should carry the food's own units and, where the kind of copy keeps recipes, an independent copy of its recipe. That way logged portions and reused dishes stay correct no matter which path made the copy.

A search hit, TSFoodItem, holds a pointer to the stored food in Original and only takes the nutrient values through CopyValuesFrom. Its own Weights stay empty and Recepta stays null. The TFoodItem copy constructor and operator= copy other.Weights and other.Recepta straight from whatever they are given. So when they are given a hit, they copy nothing useful. The frequent-foods code works around this with a local hitFood helper in appendEntry, and TFrequentFood::Update repeats the copy logic inline. Every other path that copies a hit silently loses the units and the recipe.

I don't want each caller to unwrap the hit. I want the copying itself to look through it. I'll add StoredFood, which returns *Original when the item is a TSFoodItem with an Original and otherwise the item itself. I'll also add one CopyFoodFrom that copies the values from the argument, but takes Weights and a deep copy of Recepta from StoredFood of it. The copy constructor, operator= and TFrequentFood::Update all go through CopyFoodFrom. The hitFood helper goes away, and appendEntry can pass the hit directly. CopyFoodFrom must return early on self-copy. It must also return early when the stored food behind the hit is the target itself, so that assigning a hit back onto its own original doesn't replace its Weights or Recepta with copies of themselves.

There is one catch. Once the base copy looks through hits, the implicit copy of a TSFoodItem would pull the units and recipe into the new hit. Hits are meant to stay light and only share them. So TSFoodItem needs its own copy constructor that default-constructs the base, copies Original and SearchIndex, and takes only the values. A copy of a hit is then still a hit, and copying that copy into a TWFoodItem still reaches the stored food through Original.

The test builds a soup with two units and a one-ingredient recipe with four servings. It checks that the hit's own Weights are empty and that StoredFood of the hit is the soup. It then copies the hit every way the code does: as a TFoodItem, by assignment over an existing food, as a TWFoodItem, from a copy of the hit, as a TFrequentFood, through CopyFoodFrom on an existing frequent food, and as a TUserFood. Each copy must have the name, the energy and both units. Where a recipe is expected, the copy must own a distinct Recepta with the ingredient and the serving count. TUserFood probably keeps no recipe, so that case expects none. I still need to check its constructor against this.